A file whose table row holds far more cells than a row can (for instance a damaged file with 28,000 cells in one row, or cells that no row ever closes) is refused today as unsupported data. Such rows already spill into further rows of up to 64 cells, but all those rows are bounded together as one huge row, so the paragraph limit trips. The file should instead open, with each spilled row laid out and bounded as a row of its own. The tests should say so, and the row-paragraph bound should be pinned per row rather than per file row.

Today `Parser::closeRow` keeps `st.wrapped` as a running count of paragraphs from the rows a file's overlong row has already filled. It adds that count to the current row's cell paragraphs and refuses the file once the total passes `m_limits.maxRowParagraphs`. The wrapped rows share the first row's edges through `st.wrapEdges`, so the grid stays intact, but the bound covers every row the file row fills. A row of 28,000 one-paragraph cells therefore totals tens of thousands of paragraphs and is refused, and the test suite asserts exactly that under `ErrUnsupportedData`.

That sum guards against nothing real. Each wrapped row is laid out on its own, and one of 64 short cells is cheap. The bound exists to stop a single row too long to lay out, not a long table. So I make `st.wrapped` a flag that only says "this row continues one that wrapped". It is still used to reuse the first row's edges, and each row is then bounded by its own paragraph count. Raising `maxRowParagraphs` instead would only move the cliff, because the summed count grows without limit as cells are added. I keep the edge handling as it is: capture edges when a row first wraps, clear them when a row ends without wrapping.

One edge case matters: cells that no `\row` ever closes, which end with the file. They have to wrap the same way, producing rows of 64, 64 and 22 cells for 150 cells, so a damaged file cannot get around the per-row shape.

For the tests, the 28,000-cell row moves from the refused set to the accepted set with error 0. I note in a comment that it becomes 438 rows, since 28,000 / 64 = 437.5. In `limitsOfAFile`, the 150-cell wide row passes at `maxRowParagraphs` 64 and fails at 63, where before it passed at 150 and failed at 149. A new unclosed variant, the same cells with no closing `\row`, gets the identical pair. Together these show that the bound now applies to the widest produced row, 64 cells, and to nothing summed across rows. The existing cases stay unchanged: 13,000 paragraphs in one cell, long text in a narrow column, and large type.